The HTML viewer's contract is too loose to build on. Its events may fire from inside the web engine's own callbacks, so a handler that loads a new page or deletes the viewer re-enters the engine. An address the engine silently drops gives no sign at all. It is unclear whether HTTP errors, replaced loads or refused loads count as failures, and whether error text is safe to show to the user. It is also unclear whether a crashed page still counts as a loaded document and what the user agent covers. Callers need each of these defined and kept.

Today the header promises little. `LoadURL` only starts a navigation and returns, and `HasDocument` is true once one navigation has committed. `EvaluateScript` runs in an isolated world and yields nothing on a throw or a timeout. The `CancelLoad` comment says only that true stops the navigation. The members are raw pointers to the view, the profile and the page, plus a stored `userAgent_`. Nothing says when events fire relative to the engine's callbacks. Nothing says what happens to an address the engine ignores, or what `Error` carries.

The root problem is re-entrancy. If `DocumentComplete` or `Error` runs straight out of a `loadingChanged` handler, a user handler that calls `LoadURL` or closes the window acts inside the engine's stack. So I want every event except `CancelLoad` posted to the event loop in the engine's order. `CancelLoad` has to stay synchronous, because `acceptNavigationRequest` needs its answer at once. A private `Post` that queues a closure behind those already waiting gives me that ordering. Errors from `LoadURL` for addresses the engine would drop go through the same queue, so they behave like engine-reported failures. Those addresses are invalid or relative ones, a network scheme without a host, a numeric host that is not IPv4, and javascript:.

Ownership is the second issue. The view owns the profile and the page and deletes the page first. Raw pointers dangle if a queued closure or a late callback outlives them. I am switching `profile_` and `page_` to `QPointer` so the viewer can tell they are gone. For the same reason the page's destructor disconnects itself, because the base class still emits while it tears down. I am dropping the separate `view_` member. How `View()` reaches the widget afterwards still needs a look. The edit actions that share the "no document means false" rule move into a private `TriggerAction`. Script evaluation moves into a private `RunScript` with an explicit timeout. `EvaluateScript` wraps the script as a string for indirect eval, so its completion value is the result. The wait spins a local loop that excludes user input, for at most ten seconds.

Failure semantics live mostly in the page. The engine's abort code, -3, covers replaced, refused, downloaded or handed-off navigations, and is not reported. An HTTP status of 400 or more is reported although the server's page is shown, and it also sets `HasDocument`. So does the engine's error page. A render-process termination clears it. Engine error strings that look like HTML templates fall back to a plain message. A refused URL must not then yield a `DocumentBegin` when its `LoadStarted` arrives. A navigation folded into a running load shows its start only in `acceptNavigationRequest`, so `Begin` is raised there when not a redirect.

For the user agent I keep `applied_`, the last non-empty agent as given. `UserAgent()` reports it, or the engine's own before one is set. An empty text changes nothing. The comment now states that the agent covers both the HTTP header and `navigator.userAgent`. The Clear action promises to erase only the selection, never a character next to a bare caret.

Tests should pin the behaviour down. Handlers of `DocumentBegin`, `DocumentComplete` and `Error` must run after the engine callback returns and in order, while `CancelLoad` returns synchronously. A refused navigation produces no `Error` and no `DocumentBegin`. Each class of bad address from `LoadURL` raises a queued `Error`. A 404 raises `Error` with the status and leaves `HasDocument` true. Killing the renderer makes `HasDocument` false. `EvaluateScript` maps objects, arrays, null and throws as documented. An empty `SetUserAgent` leaves `UserAgent()` unchanged.